When saving fails, the user only learns that something went wrong, never why. Today SaveActFile just returns -1, and other writers behave the same way: Save As in the main window, schedule export and Word export. The user needs the system's own reason, in Russian. That means saying whether the folder is missing, access is denied, the target is a folder, or part of the path is a file. Without it they cannot fix the problem and try again.

Today T_Action::SaveActFile returns -1 on every failure. A missing folder, a read-only target file and a read-only folder that cannot take a new file all give the same answer. The distinction is lost before anyone can show it, because callers get a bare failure flag. The file-replacement layer (ReplaceFileBytes) probably collapses errno in the same way. Other tests in this change expect it to carry an Error value and a text built from it, such as "Не удалось записать файл <path>: Отказано в доступе".

I want SaveActFile to return 0 on success and the errno of the step that failed otherwise. Returning a single code keeps the call simple and lets callers pass it straight to the shared message builder. A separate bool plus an out-parameter would make every call site more complicated. Success stays 0, and the existing "== 0" checks in these tests keep working. Callers that compare against -1 still need a look, and every caller that treats the result as a boolean should be checked.

The tests should pin the exact codes. A path under a missing folder gives ENOENT. A 0444 file in a writable folder gives EACCES for an unprivileged user, and the old contents must stay "old". A new file in a 0555 folder also gives EACCES, while the writable existing file in that folder still saves. Root ignores permissions, so the EACCES checks have to stay inside AsUnprivileged. The test file needs <cerrno> for the constants.